The set of card layouts that can be issued, and each layout's properties, is spread across the code as scattered index checks. Examples are which layouts take emitent/emission numbers, which take user data, and which carry a value. The issue form, the issuing service, the request builder and the simulator can drift apart. The facts about each layout should live in one place, and every consumer should follow them consistently.

Today cbVarIssueChange decides which fields to enable from the combo index alone. Indices 0 and 2 enable the emitent and emission spin boxes, and indices 3 and 4 enable the user-data field. IssueInput turns the index into a variant number by adding 1. The same knowledge is repeated elsewhere in other forms. The builder fills the value bytes from "AType == 1 || AType == 4". The service checks "Variant >= 4" for the code. The simulator has its own HasValue and a 1..5 bound. Any change to the layout set would need every copy edited by hand. I'll look each layout up through FindCardLayout using VarIssueIndex() + kMinLayout. The form then reads UsesNumbers and UsesUserData instead of magic indices. IssueInput uses the same offset, so the number it sends matches what the lookup sees.

The lookup can return null for an index out of range. In that case I disable all three fields rather than crash. I'm assuming kMinLayout is 1, which keeps the variant numbering as it is now; that still needs checking. A test should pin down that each combo entry enables exactly the fields its layout declares. It should also check that the variant sent equals the looked-up layout number, for the first and last entries in particular.